The defect trees in the main window are bound to a mutable path tree that gets rebuilt in place. The model has to track every append and icon change, and it detaches or defers icons during rebuilds. This is fragile. A large tree also gets freed on the window's thread. Each view should instead be handed a finished, immutable tree after a rebuild, while keeping the user's expanded nodes, selection and scroll position. The main-window test needs to match.

Today ArvoreModel holds a reference to a core::ArvoreCaminhos and registers itself as an observer. It translates aboutToAppend/appended into beginInsertRows/endInsertRows. Icon changes become dataChanged, unless icons are deferred through adiaIcones. In that case liberaIcones later emits dataChanged across the top-level rows plus iconesMudaram. Alongside that there is a desanexa/anexa pair that hides the rows during a rebuild. The views take the tree by reference in their constructors. I am replacing all of this with a shared_ptr to a const tree. setArvore swaps it inside beginResetModel/endResetModel, and a null argument falls back to a static empty tree. If the old tree is the last owner and has more than 20000 nodes, it is released on the thread pool at low priority. ArvoreView::mostra saves the expanded paths, the focused path and the scrollbar value before the swap, then looks them up again by text in the new tree. The constructors of DetalhesView, DefeitosView, PontosView and ArvoreView drop their tree parameters, and their callers will probably need adjusting.

In the test DefectTreeIconsFollowTheLatestRebuild, the spy on dataChanged over the top-level rows no longer fits: every rebuild now reaches the view as a reset. So the spy should watch modelReset and expect at least one, and the icon still has to read 2 after the alert-only rebuild. The include order also gets sorted.